The command-line `commandes` command can only propose supplier orders and export them to XLS or PDF. It cannot record them as actually placed, and it cannot send them. The GUI is gaining a way to pass orders, one per supplier, sent as PDF. Scripts need the same thing, with `--passer`, `--envoyer` and `--pdf-dans DOSSIER`, so they do not have to go through the window.

Right now `commandes` builds a CommandLine from the "commandes" page. It accepts `--xls`, `--pdf` and the folder option, rejects any positional argument, and computes the proposal. Recording orders is a different job with its own outputs, so I route it to a separate `passerCommandes(args)`. It goes first, on a plain `args.contains("--passer")`, before any parsing. That keeps the proposal path untouched and lets the other handler parse and validate the arguments for itself.

I still declare `passer`, `envoyer` and `pdf-dans` on the proposal parser, so a stray `--envoyer` or `--pdf-dans` gives a clear usage error instead of an unknown-option error. Both are meaningful only for passed orders. `passerCommandes` still has to be declared and written, and the help page probably needs the new flags.

Tests should pin down three things. `--envoyer` without `--passer` exits with the usage error. `--pdf-dans X` alone does the same. A plain proposal run behaves as it did before.